Several main-screen source files each carry their own private copies of the same small helpers and magic numbers: the fleet-box palette number, the "any ship type" filter value, a ship-index range check, an int16 cast helper and a box index. The copies can drift apart. There should be one shared definition of each, so every file agrees on these values and checks.

In this file the anonymous namespace defines kAnyType as 255, kFleetBoxPalette as 2, and a Valid_Ship that accepts 0 up to, but not including, MAX_SHIPS. Bit() calls Valid_Ship, Some_Icon_Selected passes kAnyType, and Reload_Fleet_Box_Palette assigns kFleetBoxPalette to mainscr_palette. The popup code keeps its own kFleetBoxPalette and compares mainscr_palette against it to decide whether to reload the palette. If the two copies of the palette number ever differed, the fleet popup would reload on every open or never match. So I am putting FLEET_BOX_PALETTE and ANY_SHIP_TYPE, with short comments, next to the fleet box declarations. I am also dropping the local Valid_Ship in favour of the shared one that comes in through game/model/indices.h.

I am not keeping the private copies alongside the shared names. A local Valid_Ship in an anonymous namespace would collide with the included one, and the point is a single source of truth. The shared Valid_Ship must keep the same bounds, 0 inclusive and MAX_SHIPS exclusive, and I still need to check that in indices.h. The other files need matching edits: I16 replaces the local S casts, and SYSTEM_BOX and Local_Human_Seat replace the local copies. Renaming the generic Is to Is_Command_Field and one Stack_Owner to Stack_First_Owner probably avoids clashes with names that now come in through headers. A test should check three things: Bit() rejects -1 and MAX_SHIPS, Some_Icon_Selected still matches every ship type, and after Reload_Fleet_Box_Palette the popup's palette comparison sees no mismatch.